When the day's result file rotates in the middle of a run of lost records, nobody is told that this loss ends with the old file. Its losses then seem to run on into the new file. A loss under way should be reported closed on the old file at the rotation, with the new file's losses counted from their own start.

Today `Rotation` records the day, closes the result file with `Ferme_Fichier_Resultat`, and then builds the redated path and name for the next day's file. Nothing touches `Suivi_Jour` at that point. A gap the tracker holds open stays open across the file change, so the next successful write in the new file would close it as if both files shared one loss. The report would be wrong for both files.

I am giving the tracker a `Change_Fichier` method. It ends the current gap the way `Reussite` does. If there was a gap, it also marks the closing with `fichier_change`, so the message can say the loss ended at the change of file and not at a successful write. That is probably where the new day-change messages (210, 211) come in. Calling this after `Ferme_Fichier_Resultat` and before the new file opens means the new file starts with an empty gap. When there is no gap, `a.fin` is empty and the announcement should say nothing. A test should pin down that a gap open at rotation is reported once, flagged as a file change, and that a loss in the new file starts its own count.